When the serial device hangs up during an exchange, the window puts a "device disconnected" note in the log, but the port stays open on a device that no longer exists. Every later send then fails with its own warning box. What I want: on a hang-up, keep the data that already arrived, add the note, and count no receive error. Then treat the connection as lost: close the port, say on the status strip which device went, and reopen it with the same settings when it comes back. Until then, "Разъединить" ends the lost state. The receive-problems tests should reflect this.

The test EveryKindOfLineErrorIsMarkedAndCounted loops over a table of device events. For each one it pushes "1", the event and "2", then checks the mark text in the log, the mark's style and the strip's tooltip and count. HangUp is the last row. To fit the table it carries a `problem` flag and a null `tip`, and the loop has a special branch that fills in `strerror(EIO)`. After the loop, the test leaves exchange mode and checks that an event there adds no mark but still raises the count on the strip.

With the new behaviour, a hang-up no longer leaves the port open. The form will probably route the HangUp event to a port-lost handler that hands the port to the keeper, so `CPDrv->IsOpen()` turns false. That breaks the table approach. Every case after a hang-up, and the whole tail of the test that works with an open port, would run on a closed driver. Keeping HangUp as one row among the line errors was only ever tidy because it came last. Now it is really a different kind of event: the end of the connection.

So I take HangUp out of the table. The struct loses `problem`, `tip` is always set, and every remaining row expects `LogMarks::Style::Problem` and adds its count. The loop gets simpler with no branches. The hang-up becomes a final scenario after the outside-exchange check. I go back to the exchange with `btOutCOMClick` and clear the log so the positions start at zero. Then I push "5" followed by a HangUp with EIO, and tick once.

That scenario pins down the points that matter. The byte received before the hang-up is kept, and the note comes after it: `textWithMarks(0, 1)` is "5" followed by "⟨устройство отключилось: …⟩" with the locale's `strerror(EIO)` text. The mark is a Note, not a Problem. The strip still reads `errors + 1`, so a hang-up is not counted as a data error. Finally, the port is closed. Checking the count is what guards against someone later folding the hang-up into the problem tally.

There are a few edge cases. The order of data and event within a single tick matters: the "5" must reach the log before the port is dropped, or it would be lost along with the connection. Clearing the log before the hang-up keeps the position arithmetic independent of what the earlier cases wrote. Leaving exchange mode and returning must not reset the problem counter, because `Problems->reset()` is tied to connecting, not to switching modes. Returning to the exchange is therefore safe for the `errors + 1` expectation.

The real work sits in the form and the new keeper: reacting to the hang-up, writing the status line and tooltip, reopening when the device returns, and letting "Разъединить" clear the lost state. The unplug test will cover that end to end with a real pseudo-terminal. In this file I only need to restate what a hang-up means to the receive-problems view, and confirm that the port does not survive it.